Live measuring on the camera view offers only a line, a caliper and a count. Users who measure round features or corners on a live frame still have to capture a still and measure it in the image editor. A three-point circle, which reads its diameter, and a three-click angle, read at the middle click, should be available while the camera runs. They should draw on the live view, label in the current scale, and carry over into the overlay the same way saved circles and angles do, with the vertex in the middle as ImageJ has it.

Today LiveMeasurement::Click treats every non-count tool as a two-click tool. If pending_ is empty it stores the point and returns. Otherwise it builds a Shape from pending_.front() and the new point, clears pending_, and runs the caliper if that is the tool. The Tool enum has only None, Line, Caliper and Count. LabelOf, Draw and AsOverlay all assume a shape is either a count or a two-point segment. Besides Circle and Angle in the Tool enum, what is missing for circles and angles is a way to collect a third point and then read the result.

I'll generalise the click logic rather than add a special case. Each click appends to pending_. Once pending_ reaches the tool's point count, the shape takes all of pending_ and the buffer clears. A small PointsOf helper returns 3 for Circle and Angle and 2 otherwise. Line and Caliper keep their current behaviour, and the caliper still reads points[0] and points[1].

The other file's OverlayOfShapes already computes a three-point circle inline, with its own determinant and collinearity check, so I don't want a second copy of that maths here. The header already has CircleThroughThreePoints, but it returns a CircleGeometry. I want the centre and radius unrounded for the label, the drawing and the overlay. So I'm adding ExactCircleThrough(a, b, c), which returns an optional centre/radius pair, to the geometry module. OverlayOfShapes will call it too, so both paths share one implementation and one rule for collinear points.

The angle is the unsigned angle at the middle point. I take atan2 of the cross and dot products of the two arms and its absolute value, which gives 0 to 180 degrees. Unlike acos of a normalised dot product, this needs no division, so a zero-length arm does no harm. The label is the angle to one decimal with a degree sign. The circle label is a diameter sign followed by LengthText of twice the radius, so it follows the scale the way lines do. Three collinear clicks make no circle. Rather than drop the shape, I keep it, label it "on one line", and skip it when drawing and when building the overlay.

For drawing, the circle becomes an ellipse around the mapped centre with radii scaled by sx and sy, because the view may not be square to the capture. Its label sits at the centre. The angle is two lines meeting at the mapped vertex, labelled there. For the overlay, the circle becomes an Oval from its bounding corners, centre minus r and centre plus r. The angle becomes an Angle shape with the points in click order, which puts the vertex in the middle as ImageJ expects. The enum in the header gains Circle and Angle, and the points comment should describe the new layouts. The main window needs command IDs for the two tools. Its menu wiring probably needs a look as well.

The test clicks (100,100), (300,100) and (200,200) for a circle. Its centre is (200,100) and its radius 100, so the overlay oval runs from (100,0) to (300,200), and at the test scale the label reads "⌀ 250.0 µm". Then it clicks an angle with its vertex at (400,300) and arms running right and up, which should read "90.0°". The test also checks the shape count, the overlay kinds, and that the vertex is the second overlay point.